Three places show the same kind of notice when a file a change would reach cannot be written: a heading, the head of the error text below it, then a wait for RETURN. Each builds it separately, so they can drift apart in beep, truncation and layout. They should behave identically.

The GIS update's refuse_pass and the telescoped-string review's show_change_refused both beep, write their own heading at a given row, write three spaces plus the first 76 characters of error.what() on the next row, and wait for RETURN. stop_on_unwritable_file does the same thing differently: it writes its heading at MESSAGE_ROW - 1 and then hands the error line to stop_with_message, which clears and stops. So the 76-character limit and the layout are spelled out three times, and the third path may not even beep (I still need to check stop_with_message). I will declare show_file_refusal(window, row, heading, error) in this header, beside stop_on_unwritable_file, and let all three call it. The module-specific heading and row stay with each caller. stop_on_unwritable_file keeps its [[noreturn]] contract: it clears the screen and stops with `reason` after the notice. Both rows are written with LineEnd::StayOnLine. refuse_pass previously used the default line ending, so I should confirm nothing relied on that.

Tests must confirm that the heading and the truncated error are on screen at the RETURN read, not only in the transcript. A small has_shown check on the fake window, looking at the current dump and at the screens captured at reads, covers that. Tests should also confirm that a beep sounds on every path and that a long error is cut at 76 characters.